A run's history database can be given as `--database URL` or `--database=URL`. Today each spelling is handled by its own copy of the parsing and error text, so they can drift apart. Both should behave identically, including rejecting a missing or empty value, and be tested.

Today `TakeHistoryOptions` has one branch for a bare `--database`. It checks that `i + 1` is inside the list and that the next argument is non-empty, then removes two entries. A second branch handles `--database=` by taking the text after the `=`, checking it is non-empty, and removing one entry. Both branches repeat the same failure message. I want a single branch that first decides whether the value is separate. `QStringList::value(i + 1)` gives an empty string when there is no next argument, so the bounds check folds into the one `isEmpty` test. The removal count then depends only on that `separate` flag. This keeps one error path instead of two parallel ones.

The edge cases to pin down are a bare `--database` at the very end, `--database=`, and `--database` followed by an empty argument. All three must fail with "--database needs a file or a postgresql:// address". On success, the test should check that the arguments left behind are exactly the run's own. It should also check that `--no-history` clears `keep` and that both spellings set `database`. The test calls the function directly, so it needs the history command header, and it puts the options last so a bare `--database` has nothing after it to take.